When no engine feed is configured, checking for engine updates is reported as a failed update. Nothing was actually checked, so this is wrong and alarming. The user should instead be told plainly that no feed is configured and that the search engines were not checked for updates.

UpdateEngines calls library.UpdateScripts and treats any negative result as a failure, showing kEnginesUpdateFailedText with an exclamation icon. It shows kEnginesUpdatedText when the result is positive and kNoUpdatesText otherwise. A missing feed comes back as a negative result, so it gets counted as a failure. Reporting it as "No updates required" would be just as wrong, because that claims a check happened.

I'll give the no-feed case its own result, kUpdateNoFeed (-2), next to the other library constants. UpdateEngines will test for it before the general r < 0 branch, because -2 would otherwise fall into the failure branch. For that case it shows a new kNoEngineFeedText in the same "Engines" box with an information icon. It still returns the library's result unchanged. The header comment needs updating to list all four outcomes. The CLI update command should handle the same value too, printing the text and exiting OK instead of reporting failure. The existing test loop gains kUpdateNoFeed and expects a fourth message equal to kNoEngineFeedText, while -1 still gives the failure text.